Today several refusals in the app give no sign at all. If a "2D" menu operation is chosen while a mesh rather than a picture is open, nothing happens. If a row number beyond the picture's height is given to the row-based operation, nothing happens. Exporting to an image format with no picture open writes nothing and says nothing. Removing a triangle by an out-of-range number is also silent. Users are left guessing whether the app ignored them. Each of these cases should tell the user why nothing changed and what would work instead.

In ApplyImageOperationToFile the first guard returns quietly when the path lacks a picture extension, because HasPictureExtension only answers yes or no. After CheckImageOperationAnswer accepts the answer, operation 46 has an extra bound of its own: parameter.n must be below work.rows. When it is not, the function returns without saying anything. Both of these are silent refusals. The fix is to make each refusal speak, and to leave the cancel path unchanged.

I want a small helper, RefuseWithoutPicture, that shows a warning naming File > Import and then returns true. HasPictureExtension stays a pure predicate, because other callers probably use it for decisions where no message belongs. The new text goes next to the existing kCannotReadPictureText constants and is declared in the header so tests can compare against it. For the row bound I reuse the refusal message of the answer checker through a new ShowImageAnswerRefusal, so every 2D refusal reads the same way. The accepted range is built from work.rows, "1 to rows-1", which needs std::to_string and therefore the string include. A cancelled prompt still says nothing, since ShowImageAnswerRefusal is only reached after the answer has been accepted. The later early return on an empty, two-channel or too-large picture is not part of this task.

The same idea applies elsewhere. Export to an image row with no picture now shows a message, and triangle removal reports the valid numbering. The header comment of ApplyImageOperationToFile needs updating to match. Tests should check that each refused case produces exactly one message with the expected text, that no file is written, and that the model and picture are unchanged.